The XML test helpers that render a node tree and report parse or processing errors build their strings by chaining `+` on std::string temporaries. Each step allocates a new intermediate string, and this style draws string-concatenation warnings from our checks. The rendering and error strings should be built without chained temporaries, and the output the tests compare against must stay exactly the same.

Right now `render` writes each element as "<" plus the converted name, then each attribute as a space, name, `="`, value and a closing quote, then either ">" plus the rendered children plus the closing tag, or "/>". `process` puts "?" in front of the message when `ul_xmlreadstring` fails and "!" when `ul_xmlprocessnode` returns a negative code. Every one of these is a left-to-right `operator+` chain. Each `+` produces a fresh std::string. The child branch is the worst: it copies the whole recursive `render` result into a new temporary before appending it to `out`.

I'll use a variadic concat helper instead. It should take string literals and std::string pieces in any mix, size the result once, and append each piece in order. That removes the intermediate strings and keeps each call site as one readable expression. Appending piece by piece to `out` would also avoid the temporaries, but it splits every expression into several statements. It also doesn't help in `process`, where the result has to be an expression. The ternary in `render` still compiles, because "/>" converts to the std::string that concat returns. The helper probably needs defining or including next to these helpers, so I still need to check where it should live. For tests, the existing expectations are the check: rendered trees, self-closing elements, attribute order and quoting, and the "?" and "!" error prefixes must all come out byte-for-byte the same.